The GuiEditor class declares two destructors: one runs the editor's end step, another waits for closing windows to finish. This does not compile. The editor needs one destructor that does both, waiting for a window closed last on the GUI thread before running the end step.

GuiEditor has two `~GuiEditor() override` definitions. The first locks `user_state_->mutex` and runs `end_`, logging through `logger("framework")` if it throws. The second only calls `window_host::finish_closing()`, so the last closures run to completion before what they capture is destroyed. A class cannot have two destructors, so this is a compile error. Both jobs are needed, and I have to pick the order. If the end step ran first, a window still being torn down on the GUI thread could run its closures against user state that the end step has already finished with. So I call `finish_closing()` first, before the early return when `end_` or `user_state_` is missing. That way it runs even when there is no end step.

I fold the comment into the single destructor and extend it to say the closures finish before the end step. Something probably needs a look: a closure being finished may itself lock `user_state_->mutex`. Because `finish_closing()` runs before the lock is taken here, that should not deadlock. A test should check that a closure running during teardown completes before `end_` is called, and that a destroyed editor with no end step still waits for closing to finish.